The headless view's rule for when to print a unit's status line is buried inside the view. A line prints only when its text changed, and a percentage waits at least a second after the unit's last printed percentage. Another part of the shell probably needs the same rule. It should be shared so both places throttle identically and it can be tested by itself.

Today HeadlessView keeps a std::map from address to a private Printed record holding the last text, the time of the last printed percentage, and whether one was ever printed. print_status skips empty or unchanged text. For text ending in '%', it also returns when a percentage was already printed and now minus percentAt is under kPercentInterval, which is 1000 ms. Otherwise it records the time and text and then prints. The whole rule lives inside the view and works on the view's clock.

I'm moving that state and decision into a StatusThrottle class in its own header. It has one Admit(address, text, now) call that returns whether to print. The clock is passed in rather than owned, so HeadlessView keeps its injectable clock_, and a test can drive Admit with fixed time points. kPercentInterval now comes from StatusThrottle, so any callers of HeadlessView::kPercentInterval still compile. The IsPercentage helper and Printed both go, and so does the <map> include. Tests should pin down a few cases:
- empty text is never admitted;
- repeated text is never admitted;
- the first percentage passes at once;
- a second percentage under the interval is dropped, and one at exactly the interval passes;
- non-percentage text is never time-gated;
- state is kept separately per address.